The lighting panel tests still name keys through the lighting module's own key table: the Fn control constant and the list of G keys. Key identity is moving to a single keyboard layout in the keys module, which the main window and the key-colour code also read. The panel tests should take the Fn key and the G keys from that shared layout. Then a key's control id and LED slot come from one place, and the tests no longer depend on a lighting-side table that is going away. The behaviour under test must not change.

Today these lighting panel tests reach for lighting::kFnControl whenever they click the Fn key. That happens in the reselection test and several times in the effect-20 painting test. The painting test also loops over lighting::GKeys() to check that all nine G keys show the painted colour. Both come from the lighting key_buttons table. That table is being retired as the source of key identity in favour of the keys module's keyboard layout. The dialog already builds its buttons from keys::OrdinaryLayoutKeys() and keys::GLayoutKeys(), and the key-button and key-colour tests are switching to keys::FnLayoutKey() and the layout's ledSlot field. If this test file keeps the old names, it pins the lighting constants in place and blocks removing them.

The fix is a straight substitution. Every lighting::kFnControl becomes keys::FnLayoutKey().controlId, and the G-key loop iterates keys::GLayoutKeys(). I could add a local alias for the Fn control id to shorten the lines. But the sibling tests spell out keys::FnLayoutKey().controlId inline, and I'd rather match them so a search finds every use the same way. I am not touching the literal 1141 used for the G-key click, nor the expected offsets 512 + 330 and 512 + 331. Those are device facts the test checks on purpose, not table lookups.

The main thing to watch is that the layout returns the same values the old constants did. The key-buttons test now asserts LedSlot(keys::FnLayoutKey().controlId) is 110 and that every G layout key maps to slot 125. That is what keeps this painting test's expectations valid: the ini key "110" and all nine G keys taking the colour. The test file probably needs the keyboard_layout header included, unless it already arrives through another include. I should check that, because the names now live in namespace keys rather than lighting.

No new assertions are needed. The tests should still pin down the same behaviour. A closed panel leaves an Fn click to the key page. An open panel on another effect takes the click and sends nothing. On effect 20 the Fn click sends three chunks, writes the colour at the Fn slot and saves "0,128,255,0". A G-key click recolours every G key. If they pass unchanged with layout-sourced ids, the move is faithful.